When a backup-format file is read back, a record name, a master species name in a reaction's stoichiometry, or an element symbol longer than its field is silently cut to fit. A cut word can then name a different record, or a different master species in a reaction. For example, two 31-character names that differ only in their last character would arrive as one record. Such a record should be refused and skipped to its end, the same way an over-long formula already is. The reason should give the field, the word's length and the limit, for example "name of 31 characters; at most 30".

Today `read_name` calls `bounded_copy` into a `NAME_LEN` buffer. The stoichiometry loop in `read_species_rest` passes master species names through `field_text(..., NAME_LEN)`, and the element reader copies the symbol with `bounded_copy` into `SYMBOL_LEN`. None of these notices that the word was longer, so truncation passes silently. Other faults, such as a bad coefficient or an over-long formula, throw `record_fault`, which `read_record_or_skip` catches to skip the record and report a reason. I want too-long words to go through that same path. The check is `word.Length() <= limit`, so a word of exactly the limit still passes. The reason takes the `where()` prefix and names the field, the length and the limit.

The species name and the symbol are read inside the `read_parts` lambda, so throwing there is enough. The record name is different: it is read before `read_record_or_skip`, and the skip report needs that name to say which record was dropped. The test expects the reported name to be the cut 30-character form. So in `read_name` I still copy the cut name and move on to the next word, but I keep the fault in a `pending` member. `read_record_or_skip` then throws `pending` before it calls `read_parts`, and the usual skip-to-end handling takes over. Because `read_name` assigns `pending` on every call, a clean name clears a fault left from the previous record. Any other caller of `read_name` should probably get a look, to be sure it also passes through `read_record_or_skip`.

Tests should cover three records: a `MASTER` with a 31-character name, a `PRODUCT` whose stoichiometry names a 31-character master species, and an `ELEMENT` with a six-letter symbol. Each should be skipped with its exact reason, and the records that follow should still be read.